The number entry draws a small dot as a cursor, but nothing pins down when that dot is drawn and erased. A later change could leave stray dots or erase one too often without any test noticing. I want the exact sequence of dot draws and erasures fixed for typical inputs: an empty Enter, a digit, a rejected key, a decimal point and a backspace. This keeps the screen output faithful.

An existing test, LabelDotAndClearings, already touches the dot, but it probably does not follow the whole order of draws and erasures as keys arrive. A wrong order or a wrong colour would leave a visible mark on screen. I will check each case against the present entry code rather than assume it matches. The rule I want to fix is this. The dot is a circle drawn in colour 5 at the next cell. It is erased in colour 15 before an accepted key is echoed, and again on Enter. A dropped key such as "a" leaves the dot in place and simply draws it again. A "." takes no cell, so the dot is erased and redrawn at the same x. Backspace redraws the dot one cell back without first erasing the old one. Every dot sits at y 656, and cells step 16 from x 1064.

I am writing one table-driven test rather than five separate tests. Each case runs its own Rig with a key string. It collects the circle ops into (x, fill) pairs in order and compares the whole vector. That catches extra, missing or reordered ops, which a simple count would miss. It also checks the y of every dot and tags each failure with the keys that caused it.